An exact endgame solve cannot be interrupted today. Once Solve starts, it runs to the end even when the player has cancelled or the game has moved on. Another thread needs a way to stop a solve in progress quickly, and the solver must stay usable afterwards.

Right now TEndgameSolver::Solve runs its alpha-beta search to completion. Nothing outside the object can reach into it, so a cancelled request still holds the thread until the exact value is found. I want the caller to hand the solver a pointer to a std::atomic<bool> that it owns. The solver reads that flag during the search and, once it is set, unwinds by throwing a new ESearchStopped, which derives from EEngineError. An exception fits better than threading a "stopped" result up through every return of Search, because a score can't double as a sentinel there. A null pointer, which is the default, keeps today's behaviour.

The flag is read with a relaxed load, and only in SearchWithTable, when nodes_ & kStopCheckMask is zero (every 1024 nodes of the table tier). That keeps the atomic load off the hot shallow search. Unwinding leaves the table holding only entries that were already stored as proved bounds, so later Solve calls stay correct. Tests should check that a set flag makes Solve throw ESearchStopped, that the same solver then returns the correct value once the flag is cleared, and that nullptr never throws.